The tinyproxy helper used by the end-to-end tests is launched as a detached process and later stopped only by sending a raw POSIX signal. Nothing waits for it to exit, and its console output leaks into the test run. Readiness is judged by whether something accepts a TCP connection on the chosen port, which proves only that the port is open, not that tinyproxy itself came up. I want the helper to own the proxy as a real child process, keep its output quiet, and report the proxy as running only once tinyproxy says it is ready. Destroying the helper should stop the proxy and wait for it to exit.

Today the TestProxy constructor finds a free port by briefly listening on a QTcpServer in an inner scope. It writes a tinyproxy.conf with Port, Listen, Timeout, LogLevel, MaxClients, LogFile, PidFile, Allow and any extra configuration. It then calls QProcess::startDetached with -d and keeps the pid. The comment claims that -d makes it "this object's child", but a detached start means nothing in this object manages it. Readiness is a loop of up to 100 connect attempts, each waiting up to 100 ms and sleeping 50 ms between tries. m_port is set on the first successful connect, whoever answered. The destructor sends SIGTERM through ::kill and returns without waiting, so the process is never reaped here. The helper also depends on csignal and pid_t.

I will make the proxy a QProcess member that the object owns. Its standard output and error go to QProcess::nullDevice(), so tinyproxy's foreground chatter stays out of the test output. For readiness I will not probe the socket. The helper already writes tinyproxy's log to a known file, so I will use QTest::qWaitFor on log() until it contains "Accepting connections", with a 10000 ms limit. That message comes from tinyproxy itself, so a stray listener on the port cannot fool the check. If tinyproxy is missing or fails to start, the log never shows the line, m_port stays zero and isRunning() is false. The destructor becomes terminate() followed by waitForFinished(5000), so the child is stopped and waited for rather than signalled and forgotten.

The config can shrink. The pid file only existed alongside the detached pid, and I will also drop the Timeout and MaxClients lines. I will close the probe server explicitly before writing the config instead of relying on scope. There is still a window in which another process could take the port, and this approach does not fix that. In the header, the stored pid has to become a QProcess member with the matching include. Callers probably need only isRunning() and port(), which keep their meaning.

Tests should check that the proxied end-to-end row still passes with the proxy reporting itself as running. They should also check that isRunning() is false when tinyproxy cannot start. After a test finishes, no tinyproxy process should be left behind.